Mark keys (F9/F10) pressed through the desktop portal time a subtitle line by when the key arrived or when the clock last ticked, not by when it went down. The mark should be the media position at the moment of the press, using the portal's own timestamp of the key.

This file is a test helper, a fake portal whose `send` emits Activated/Deactivated signals on the bus. Today it always puts a fixed timestamp of 1 in the signal. So far that has been harmless, because `PortalShortcuts::onActivated` throws the timestamp away. Now that value gets mapped onto the steady clock through `portalTime_.map` and passed on with `keyPressed`. Tests therefore need to say when the desktop thinks the key went down, in milliseconds of the desktop's own clock. If every signal carries 1, any mapping test sees the same instant each time and proves nothing.

I give `send` a `timestamp` argument and keep 1 as the default, so existing callers still compile and behave as before. Tests built on this should check a few things. Successive activations with rising timestamps should map to rising steady times. A held key re-sent as activated should not emit a second press. A fallback key-down the portal already reported should not count twice.